The object properties dialog shows the gate hint, "The gate leads into the target sector shown above. Its partner gate there is placed for you.", with its warning icon for every gate. That includes north, south, east and west gates, broken gates, and gates whose target lies off the grid. For those gates the hint is false, because nothing gets placed for them. The hint and its icon should appear only for a jump gate whose target can be edited.

Right now the TObjProp constructor fills Info with Additional("GateHint") once, next to the warning pixmap in Img1, before it knows which kind of object it is showing. In the gate branch it already computes `editable`: only a jump gate inside the table is editable. It uses that flag to enable EditSX, EditSY, L10 and L11. The hint and the icon never look at it, so a north gate or a broken gate also claims that a partner is placed. I could hide the whole TS3 page section for other gates, but those gates still need to show their target numbers and name. So I'll stop setting the text up front. In the gate branch I'll set Info to the hint when editable and to an empty string otherwise, and make Img1 visible only when editable. A new target for a jump gate is the only case where a partner really gets placed.

The existing data-driven test theTargetPageShowsTheStoredTarget covers the edge cases. I'll widen it with south, west and in-table broken gates alongside the current rows. Those rows already include jump gates one column past the grid and one row past it, which are not editable and so must show no hint. The test should compare Info's text exactly against the hint when editable and against an empty string otherwise. It should check the icon with isVisibleTo(TS3) rather than isVisible, because the dialog may not be shown during the test.